Screen readers do not work well with the desktop window. Buttons that show only a picture have nothing useful to announce, or announce the wrong thing. The hints that sighted users see in the bottom bar never reach a screen reader. The results table also takes a Tab stop, even though nothing can be typed into it.

Each picture button should be read by its caption, or by its action's caption, falling back to a hint. Each widget should carry its hint as a description. All of this should follow the language when it changes, so the program can be used without sight.

Right now the binder applies captions, visibility, colours and the rest to each widget. `Change::Hint` does nothing: the only comment there says hints go to the bottom bar. `ApplyAll` does not even include `Change::Hint`, so a hint never gets applied when a widget is first bound. A button that shows only an image therefore gets no accessible name from the model. That matters most when the text lives on the button's action rather than on the button itself. The results table is made read-only through `NoEditTriggers`, but it keeps the default focus policy, so Tab stops on it for no reason.

The rule I want for a picture button is a fallback chain. The name is its own caption; if that is empty, its action's caption; then its own hint; then the action's hint. The description is the button's hint, or the action's hint when the button has none and an action exists.

A button can borrow text from a different component. So when a command's caption or hint changes, I can't only update the widget bound to that command. Every button whose `Action()` is that command also needs updating. I'll add a `NameButtonsOf` method that walks `objects_`. It renames each `QAbstractButton` whose command is either the changed one or uses it as its action. I'll call it from the Caption and Hint branches whenever the component is a `forms::Command`. Because of that, a language switch renames everything without extra bookkeeping. The alternative was to push names only when buttons are bound. That would go stale as soon as the language changes, and it would miss actions whose text changes after their buttons exist.

For everything else, the Hint branch sets the accessible description straight from `c.Hint()`. Buttons are skipped there, because `NameButtonsOf` owns their description and would otherwise be overwritten by a blank hint. Popup menus are skipped too. A null widget must be guarded. Adding `Change::Hint` to `ApplyAll` makes the first bind set descriptions as well.

For the table, `Qt::NoFocus` takes it out of the Tab chain. Its cells should still be exposed through the item view's accessible table interface, and a test should confirm that rather than assume it.

Tests should run under both the English and Polish language files. Each edit's accessible name should equal its buddy label's text. A toolbar button should read its caption, and a speed button that has no caption should read its hint. The main window should read the form caption, and the tab bar's children should carry the sheet captions. After switching back to Polish, the names should be the Polish strings again. For the results table, the test should check that it reports the table role, two columns with their header titles, and eight rows. It should also check that the cell texts match the model both before and after typing.